When the OAuth server sends an error reply whose body breaks off partway, the body ends before the declared length and the connection closes. We need to pin down how the client reports that. This should hold for client registration, for the code-for-token exchange, and for token refresh. The user should still see the HTTP status and reason in the error. A refresh should be retried the same way as any refused refresh, not fail differently or hang.

Right now the fake OAuth server can only queue whole failure replies through push_token_failure and push_registration_failure. The body goes out as application/json or text/plain, with an honest length. Nothing exercises a reply whose head promises more bytes than ever arrive. So I give the canned replies a way to end the body early. The head announces a Content-Length 100 bytes larger than the body, and the connection closes after the body. The mode defaults to a whole reply, so existing callers stay the same. The Canned struct has to carry the new field, and handle probably needs a look to honour it.

The test drives all three paths in one world. First, a registration 503 breaks off, and I expect exit status 1 and "Failed to register client with MCP server: 503 Service Unavailable - " with an empty detail, because the truncated body isn't trusted. Next, registration succeeds and the token exchange's 400 breaks off, expecting the matching "Failed to exchange code for token" message. Last, with expires_in set to 0, one session stores a token. A second session then hits a broken 502 on refresh. The logs must show the attempt 1/5 failure with "Retrying in 2s..." and then success on attempt 2/5. That proves a truncated error counts as an ordinary refused refresh.